The test helper that reads a window's text, also from another process, cuts it off after a fixed 65536-byte buffer. A long build log of thousands of files runs past that, so tests checking its end see only part. The helper should return the whole text, however long.

WindowText in the testing_support header allocates a 65536-byte string, sends WM_GETTEXT with that size, and resizes the string to the count returned. Any text longer than the buffer comes back cut short, because WM_GETTEXT copies only as much as fits. A build log listing thousands of files goes past that limit, so a test looking for the log's last lines would fail even when the program is right. Making the fixed buffer larger would only move the limit. Instead I ask the window for its length with WM_GETTEXTLENGTH first and size the buffer to that plus one for the terminator.

WM_GETTEXTLENGTH returns an LRESULT, so I clamp it at zero with std::max before casting to size_t. That needs <algorithm>. The later resize to n still trims the string, which matters because the length reported can be larger than what WM_GETTEXT actually copies. A test should read a text longer than 65536 characters and check that its final part is there.